The test suite has grown fragmented. Some tests have been split into tiny separate cases that repeat the same setup. Others check things in the wrong place: the round-trip check for the schedule image sits in the field-offset test, not in the test about loading images of any length. I want these tests consolidated so each one reads as a single story of related behaviour. No coverage should be lost, and the assertions should stay exactly as strict.

Today `FieldsLieAtTheirOffsetsLittleEndianAndNothingElseIsWritten` ends with a round trip: it converts `DistinctValues()` to bytes and loads it back. That check is about loading, not about field layout. `ImagesOfAnyLengthLoad` already builds `full` from `DistinctValues()`, so the round trip belongs there, asserted on `full` before the truncated and padded cases. There is no need to convert twice. The blank line before the `longer` case can go too, because the test now reads as one sequence from empty, to full, to partial, to longer.

For the day texts, `DaysOutsideTheWeekGiveOneBlank` is a separate test that only loops over 7, -1 and 65535 and expects a single space. I will fold that loop into the end of `EveryTextInEveryLanguage` with a short comment, so out-of-range days sit next to the in-range ones. I will reuse the `text` variable from the enclosing test rather than declaring a new one. That variable probably needs a look to confirm it is still in scope at the end of the test. Each iteration must still reset it to "old" before calling `GetDayText`, so the assertion proves the text was overwritten and not left untouched.

The same consolidation runs through the neighbouring test files: the schedule-file fixture, the simulated OS and the Win32 tests. That keeps the style consistent. The behaviour these tests pin down stays the same: the exact byte equality, the partial-image expectation built from `full[20]`, and the 4096-byte padded image still loading as `DistinctValues()`.